The prepare benchmark reports only the per-iteration split of wall time (scan, refresh, record, description), and the first tree scan of the process, the one that stands in for the last goal, is not measured at all. That first scan is the one that has to ask `file` about every file, while later scans reuse earlier answers for unchanged files. The benchmark should report the cost of that first scan on its own. It should also make sure the timed scans really get that reuse, since otherwise the numbers misrepresent a real project.

Today `UnchangedProject` builds a 20000-file `Project`, calls `drovik::tree_scan(app)` once to set up `codebase_structure` as the last goal would have left it, then runs `source_digests` and times the loop. The untimed setup scan is the expensive one, because on a fresh process `file` is consulted for each file. The timed iterations reuse those answers, so `scan_ms` shows only the steady-state cost. I want the cold cost visible too. I'll wrap that initial call with `steady_clock::now()` and `seconds_since`, and report it as a plain `first_scan_ms` counter. It must not be `kAvgIterations` like the others, since it happens exactly once per run and not per iteration. I'll also note in the header comment what it means next to the other counters.

There's a subtlety. As I understand it, the scan refuses to reuse a `file` answer for a file modified in the seconds just before it, which probably guards against same-second timestamp ambiguity. The `Project` constructor writes every file and the summary store, then `UnchangedProject` immediately scans. So the reuse I'm trying to measure may never happen, and every timed scan would re-ask `file`, inflating `scan_ms`. A real project's files are old. The simplest faithful fix is to sleep a few seconds after writing, before handing the root to the app. Three seconds should clear the window, though the exact threshold in the scan code is worth confirming. Backdating mtimes would also work, but it touches every file and is more code for the same effect. This needs `<thread>`.

To check the result, `first_scan_ms` should come out clearly above the per-iteration `scan_ms`. If the two are close, reuse isn't taking effect.